A test run has to go through every due archive before it ends, so on a large collection it cannot be fitted into a fixed window. I want to give a run a time budget and have it test the most overdue archives first: never-tested ones, then the longest-waiting. When time runs out it should stop cleanly and report itself as incomplete, with a count of what is still due. I also want a way to list what is due without testing anything. Finally, each JSON result should carry enough for another machine's ledger to take the verdict in: the file's identity at test time, when it was tested and how long the test took.

Today an ArchiveOutcome carries the path, the verdict, the previous ledger entry, the verdict change and whether the change time moved. Nothing else. So the JSON writer stats the file again when it writes the line. That reading can differ from what the test actually saw, because the file may have changed or gone in between, and it also loses sub-second precision. I'll put a pointer to the ArchiveIdentity taken at test time on the outcome, null when the file was gone by then, together with testedAt in epoch seconds and the duration. The writer then reports exactly what the ledger records, including mtime_ns, and no longer needs its own stat.

A time-limited run needs a stop reason of its own. I'll add RunStop::TimeLimit next to User, Signal and OutputClosed. It applies only when due archives are still untested, so a run that finishes inside its budget still ends with None. RunSummary gains two counts. One is listed, for everything the walk, the named paths and the list produced, due or not. The other is remaining, for due archives never started. RunSummary::complete() currently checks stop, unreachable and memoryShortfalls. It must also require remaining to be zero, so that a run cut short is never reported as complete.

For listing, I'll give RunObserver an archiveDue hook that the core calls in place of testing. It has an empty default like the other hooks, so existing observers are unaffected. The core probably has to collect due archives instead of dropping the ones not due, then sort them with a stable sort on when each became due. Never-tested archives sort before everything else, and ties keep walk order. Starting a test is checked against the deadline before each archive. A listing run should leave no run record. It also shouldn't report archives the ledger holds that are missing from disk, since that is part of a testing pass.

The tests need to pin down three things. With a time limit, the start order follows overdueness and never-tested archives come first. A listing run reports the due archives through archiveDue and starts none. A run stopped by the limit has a nonzero remaining count and complete() returns false.